The audio callback should never stall because another thread (the editor, state saving) holds the plug-in lock. Today a block that arrives while the lock is held probably waits for it, which can cause dropouts, and host MIDI is acted on as soon as the host delivers it rather than inside the block it belongs to. A block that cannot get the lock should output silence and still count toward the take's recording position. The host notes it carried should then play exactly once each, in order, in the first block that gets the lock.

Today the audio path in processReplacing probably takes the lock the same way the editor does, so a long edit or a state save on another thread holds up the audio thread. Host events arriving through effProcessEvents also seem to be handled at delivery time: the base echoes MIDI straight back to the host with its raw deltaFrames, even offsets like -20 or 1 << 30 that fall outside any block. Both problems come from the same thing. Events are not tied to the block that will render them.

My plan is to have the effProcessEvents dispatcher only queue note events. A sysex dump is still handled at once. processReplacing then tries the lock without waiting. If it gets the lock, it drains the queue in arrival order and renders. If it doesn't, it writes zeros, advances the transport and record position by the block length, and leaves the queue for later. I could keep a blocking lock and just keep the critical sections short, but that still lets the editor stall audio. Dropping the queued events would lose notes. Echoed MIDI offsets get clamped into the block, so -7 goes out at 0 and a far-future offset at the last frame. The HostCalls tests need to call processReplacing before they look at what was sent. The queue must stay bounded, so a wild numEvents count cannot grow it without limit. The CLAP process() needs the same behaviour for its notes and parameter values.

The edge cases are these. Note-ons and note-offs for different cells arrive across many skipped blocks and must come out in the same order they came in. A take must keep counting time through silent blocks, or recordings drift. The first block that gets the lock has to carry everything that piled up.

The test starts a take, then holds the lock on another thread. It feeds eight blocks that alternate note-on and note-off over cells 0 and 1. After each block it checks that the holder still has the lock, so processReplacing did not wait. It also checks that the output's last sample is zeroed, and after the eight blocks that nothing was sent to the host. The test then releases the lock and runs one more block. It expects the chord notes in the same order, with the expected offsets, and the record position advanced by nine blocks of 64 frames.